Loading a stored object by its oid goes through the same allocation path as creating a new object, so its block is zero-filled before the load fills it in. The clearing is wasted work on every load, because the loaded record and the constructors set every field anyway. Loading should skip the clearing. New objects must still start zeroed.

Right now `d_Object::newObject` refuses when there is no `oObjectManager::activeTransaction`. Otherwise it takes a block from `oMemoryManager::alloc` and memsets it to zero, so a member the program never assigns is stored as zeros. The oid form of `operator new` first checks `fitsCompiledSize`, then calls `newObject` too. That means every load clears its block and then overwrites it through the class's offsets. For a load the zeroing is redundant: the record sets every stored member and the constructors set the rest.

I'll pull the "null without a transaction, else alloc" step into a small local helper in an anonymous namespace. `newObject` will call it and keep its memset. The oid `operator new` will call it directly and skip the clear, with a comment saying why. I'm using a helper rather than adding a "zero or not" flag to `newObject` because it keeps the transaction check in one place and leaves `newObject` with a single meaning. Both paths must still return null outside a transaction. A test should check that a created object with unassigned members still stores zeros, and that a loaded object reads back the same values as before.